The jury menu today only offers loading a participant's program. The jury cannot score all participants in one go, cannot search for a plan, and has no way to save a program, because the jury sees no File menu. The histogram panel also gives no plain statement of the shown region's criterion or whether the plan meets it. The jury needs these to judge entries quickly and fairly.

Right now createMenus builds the jury menu Zsri1 with a single Betlts1 entry. createDataPage puts only the Button20 close button along the bottom of the histogram panel Panel19. I want two more jury actions in Zsri1, placed after a separator: one scores every participant and one finds a plan. Their captions come from ApplyTexts, which uses text entries 570 and 571. I am not writing the captions inline. The handlers get connected in connectJuryHandlers, which lives in the jury source file. The jury hides the File menu, so a plan it finds would otherwise be lost. Rather than make a second save action, I add the existing Saveas1 to Zsri1 as well. One action shared by both menus keeps one handler and one enabled state.

For the verdict, I put two word-wrapping bold white labels in Panel19, one on each side of Button20. Each is 255 by 36 pixels, starting at x 15 and x 358, at y 316. The panel is created before these labels are filled. showVerdictLine returns early when no region is shown, so the labels stay empty until a row is picked. A test should check that both new actions and Saveas1 sit in Zsri1, and that the labels exist as children of Panel19 under these object names. It should also check that the labels' text and the verdict's colour follow the region evaluation's state: not yet done, empty region, criterion met, or criterion not met.